A PNG of a few hundred bytes can hold a text chunk whose length field claims about 1.8 GB. The reader then asks for that much memory before it sees that the file ends. Such a file should be refused with a clear "runs past the end" error before anything is allocated for the chunk, and no picture should be produced.

Today, after the signature check in png_open_decode, libpng pulls bytes straight from the DataFile through png_read_from_file. That callback only notices truncation when a read comes up short. By then libpng has already allocated and cleared a buffer sized to the chunk's declared length, so a hostile length field costs gigabytes. Capping libpng's chunk allocations would still permit large requests. Instead I read the rest of the file into memory, refuse anything over a fixed size, and walk the chunks, checking that each declared length plus its four CRC bytes fits in what remains. The walk stops at IEND. libpng then reads from that buffer, and the buffer must be freed however decoding ends, including through png_error's unwind.

The test builds a file from the existing valid bytes by inserting, after the header, a tEXt chunk of length 0x70000000 carrying the keyword Comment and one byte of text. It reads it with png_read on a DataFile. It checks for a zero return, an error containing "past the end", and p.pixels still null.